Two benchmark files each define their own copy of the "every exit rule" trade-signal mode mask. These copies can drift apart. Then the benchmarks would no longer measure the same busiest trade-signal pass. The mask should be defined once and shared by every benchmark that needs it.

This benchmark keeps a file-local constexpr, kEveryExitRule. It ORs together every kTs exit and re-entry flag plus 0x3, and the benchmark passes it to Attach to build the everyRule indicator. A second benchmark file has the same literal. It stores it as TSMODE in the trade-signal settings through a static_cast to int32_t. Two hand-maintained copies are easy to let diverge, for example when a new kTs rule is added to one file and not the other.

The benchmarks already share a header that holds the bench set request and random-walk helpers. I'll move the mask there as an inline constexpr named kBenchEveryExitRule, with a short comment. That header then has to include tradesignal/traderecord.h, where I expect the kTs flags are declared; this is worth a check. Here I drop the local constant and pass kBenchEveryExitRule to Attach. The other benchmark's cast stays, but it casts kBenchEveryExitRule in place of its own local constant. The value must stay bit-for-bit identical, including the 0x3 mode bits, so the benchmark results remain comparable with earlier runs.